When a deck renders offline, the render thread waits on the decode thread by polling. It wakes the decode thread and sleeps 50 µs again and again until data, the end of the stream or a new position shows up. This burns CPU and adds latency. The render should sleep until the decode thread actually has something new for it, with a bounded timeout as a safety net. Its results must not change.

Today waitForEpoch and waitForWriter each loop many times (200000 and 600000 iterations). Every pass checks the epochs, calls wakeWorker and sleeps a fixed 50 µs. The decode thread already sleeps on a doorbell: bell_ is an atomic counter that wakeWorker bumps with release ordering and notifies. The render side has nothing like that to sleep on, so it spins. The mixInto loop that waits for data probably counts spins the same way and needs the same treatment. The fix is to wrap the counter-and-wait pattern in a small Doorbell type (ring, value, sleep, and a bounded sleepAtMost) and give the deck a second one, fed_. The decode thread rings fed_, only when offline, after it publishes writerEpoch for a new position and after a fill that wrote something or hit eof.

The render reads fed_'s value before it checks the epochs. It then calls awaitWriter(seen, 2000), which rings bell_ and sleeps on fed_ until it changes or the timeout expires. Reading fed_ first means a ring that lands between the check and the sleep is never lost. With a 2 ms cap, the loop bounds drop to 5000 and 15000, which keeps the total budget the same as 200000 and 600000 passes of 50 µs. A condition variable on m_ is the other option, but it would need the lock on the render path. The doorbell stays lock-free. A test should render offline across a seek and across end of stream and check for identical output with no silence in place of late data. A second test should check that waitForWriter still returns while a slow stream open is under way.